The subtitle list combo and the card form still expose accessors in the old capitalised style: Count, ItemIndex, Text and Card. That clashes with the lower-case Qt names used everywhere around them. Rename them to the Qt convention so call sites read uniformly. Count in particular sits next to QComboBox's own count and could be mistaken for it, so its new name must make clear it counts the list's items. Behaviour stays the same.

The combo keeps its own items and selection: ItemIndex returns selected_, Text returns currentText, and Count reports how many subtitle items it holds. These mixed-case names stand out against Qt's own text(), currentIndex() and count(). I am renaming them to lower case. A plain text() is fine here because it only returns currentText(). I will not reuse count() for the combo, though. QComboBox already has count(), and a same-named non-virtual member would hide it, so callers could not tell which number they get. I name it itemCount instead. The user-subtitle tests call list().count() and compare it with its item total, but list() may be a different type, so I still need to check what it returns and that count() on it means what those tests assume. The setters setItemIndex and setText, and the OnChange callback, keep their names.

In this test file only the calls change. The OnChange lambda records itemIndex(), and the refresh checks compare itemIndex() and text(). The main-form tests move to text(), itemIndex(), itemCount() and DispForm->card(). The card's own Line1, Line2 and TypePos stay as they are. Any other callers across the project need a search. The existing tests should keep passing unchanged in meaning: after setItems nothing is current, and the text field keeps its last value.